When the control unit goes away while the home view is open and reading it, the application does not notice. The screen stays on the home view with stale data, and it gives no reason. What is wanted: a lost link takes the user back to the connection form, as "Reconnect" does, with a status saying "Connection to <address> lost" and the controls enabled. Connecting again from the form should then bring the home view back with the unit's modules.

Today the worker only learns of trouble through driver timeouts during a measurement, which end it with measurementLost. Nothing reacts when the TCP link itself closes while connected. The transport emits connectionLost, but the worker ignores it. The lost state cannot be handled inside the slot, because the loss can arrive in the middle of a driver's wait. So the slot only sets a flag, and only when the sender is still the current transport, so that a stale socket cannot trigger it. The main loop acts on the flag later, when no driver is in use. It ends any running sweep or histogram as a lost measurement, drops to no-action mode, destroys the drivers and the transport, and emits connectionLost with the address. The address has to be read before the transport is torn down. connectToUnit clears the flag. WorkerAsync maps the signal to a status text, re-enables the GUI and emits disconnected. That reuses the same path "Reconnect" takes instead of adding a new screen state.

The test stops the fake unit while the main view is showing. It waits for the welcome window with the form shown and checks the exact status text and that GUIEnable is true. It then restarts the unit, clicks goButton and expects the main view back with six modules.